The list of device settings (probe type, frequency, delay, gain, voltage and the rest) is built in several places: the A-scan report, the map report, the A-scan settings table and the map window's settings table. Each copy has its own labels, and they have drifted apart, so the same setting can be labelled differently from one view to another. Label, order and value should come from one definition, so every view and report agrees and a change is made once.

AScanReport::settingsRows builds a hard-coded list of sixteen ReportRow entries from ConfigSettings: tr() labels paired with the text getters. MapReport::leftRows and rightRows, ScanWgt::labelText and valueText, and CMapSettings::fillTable all repeat the same idea with their own copies. Some have already drifted. The map report writes "Repetition rate, Hz" and "Accumulation" where the others write "Pulse repetition rate, Hz" and "Averaging, quantity". The delay label's micro sign is also written three different ways. I will move the row definitions into one settings-rows module that takes a named table layout (A-scan table, map window table, and probably the report layouts) plus ConfigSettings and, for maps, the step and size geometry. Then I drop settingsRows here.

Whatever called AScanReport::settingsRows, probably the report writer and the header, has to switch to the shared helper. writeSettingsTable keeps taking a QList<ReportRow>. ScanWgt indexes rows by ETableRow, so the A-scan layout must keep that order. A test should check the labels, order and values of each layout, including "Off" for zero sizes and the sampling-rate row in the map window table.